After a goal seek, the loading density and energy density shown beside the results still belong to the charge from before the seek, not to the charge the seek found. The printed data page copies those stale figures from the window. Every value shown beside a run's results should describe that run's own load, so a found charge prints with its own densities. This should hold for pressure and velocity targets alike.

Today `run_calculation` works out `ladich` and `endich` after the run. It takes `shown_charge_grams` and `shown_effective_capacity_cm3`, which are the charge and capacity as the windows show them, and pushes the result into the Estimates window. A goal seek's closing run, like a table's closing run, has a load of its own. Deriving the densities from what is on screen probably picks up the charge from before the seek, and any edit made after a run would also change figures that should belong to that run. The data page then reads the numbers back out of the Estimates window boxes, so it inherits the same mismatch.

I want to compute both densities inside `evaluate_shot` from the run's own inputs, next to the other result values: grams from `charge_mass_kg`, cm³ from `effective_case_volume_m3`, and `powder_heat_j_per_kg` for the energy. They go only into the estimates state, and only when the capacity is positive. `run_calculation` then drops its own calculation. `DataPage` reads `estimates.ladich` and `estimates.endich` instead of the window, so its `estimates_box` helper goes away. Its failing-notifier test has to fail on the Charge window's fill box instead. The new test runs a pressure seek and a velocity seek. It checks that `ladich` equals the found load's grams over its effective capacity, that it matches the expected value, that it differs from the value before the seek, and that `endich` follows the same formula. A PDF test checks that the printed page carries the found charge's densities.